When the MLS frequency view is resized, whether by dragging its corner with the mouse or by any other resize, the plot page keeps parts of what it drew at the old size. The title box, axis labels and grid lines from the earlier size stay on screen next to the new drawing, so the view shows a smeared, doubled plot until another tab is chosen. After a resize, each page should look exactly as it does when its tab is chosen afresh at that size. The usual flicker-free redraw of the curves should stay as it is.

Today the three plot pages share SplPageMessage. On WM_PAINT it invalidates the page without erasing, and on WM_ERASEBKGND it always returns 1. So a page never clears its background and only paints its plot over whatever was there. That is deliberate: the curves redraw without flicker. The cost is that after a resize anything drawn for the old geometry is never wiped. That includes the title box, the axis labels and the grid lines placed for another size. Choosing another tab and coming back hides the problem, because the page is then shown afresh and gets a clean background.

I don't want to drop the no-erase behaviour everywhere, since that brings back the flicker on every repaint. Instead the page should handle WM_SIZE itself. It sets a flag, g_spl_page_resized, and invalidates the page with erase set to TRUE. The next WM_ERASEBKGND then sees the flag, clears it and returns FALSE, which lets the default erase paint the page's own background. While the flag is clear it still returns 1 as before. The result is one erased paint per resize, which is exactly what a freshly chosen page gets. The flag is a single global shared by all three pages, so I need to check that the erase after a resize lands on the page that was resized. Probably only the visible page receives paints, so this should hold, but it is worth confirming. I also need to look at what happens when several WM_SIZE messages arrive before one paint, for example during a live drag. With a plain boolean they collapse into one erase, and that seems fine.

Two tests should pin this down. The first is a GUI-level test that covers every tab and both directions. It moves MlsSplChildWindow from small to large and from large to small, captures the page through CreateWindowImage, switches to another tab and back, captures again, and requires zero differing pixels. The second is a desktop flow test that does what a user does. It opens the Digital MLS window from the menu and drags the view's corner with the real mouse, growing it where the MDI client has room and shrinking it where it has none. It waits until the client rect has changed by about the drag distance, then waits for the shown pixels to settle and the program to be at rest. Then it calls ShowMlsSplPage(1) and ShowMlsSplPage(0) and compares the two settled captures with ChangedPixels. That test needs std::abs, so it has to include <cstdlib>. It should also close the MLS control dialog at the end, the way the earlier flow test does.